Opening a large logger data file, around a million records, is too slow and costs far too much memory. Every record is turned into row texts and copied into the logger grid, so a file that size holds some hundred megabytes of strings. The window also stalls while the chart draws a mark for every point. The logger page should open such files quickly and stay responsive. Its grid should read each visible row's text from the logger table on demand, and the table and chart should look the same as they do now.

Today StringGridModel keeps every row in cells_, one UTF-8 string per row with the cells joined by kCellSeparator. ShowLoggerRows builds LoggerRow values through MakeRows and pushes their texts into the grid with InsertRows, just before the empty last row. The logger table already holds every entry, so each record ends up stored twice, once as a record and again as text. Squeezing the strings further would not fix that. The grid only needs to know how many rows there are and produce a row's text when Qt asks for it.

So I'll let the model take a source callback, cell(col, i), plus a count, sourceRows_. RowCount becomes cells_.size() plus sourceRows_. cells_ then holds only the header row and the empty last row. StoredRow maps a grid row to its slot in cells_, or to −1 when the row belongs to the source. Cell asks the source for grid row r as entry r − 1. SetCell ignores source rows, since those can't be edited. SourceRowsAdded and SourceCleared send proper insert and remove notifications, so the view updates its rows without a full reset. SetRowSource does reset the model.

The logger side needs a per-column text function, LoggerCellText, shared with MakeLoggerRow so that both produce the same text. It also needs LoggerPointValues for the chart. Clearing the logger must probably call SourceCleared, which needs checking. A grid that has a source must not also get rows of its own through SetRowCount or InsertRows. Tests should confirm that a reopened file gives the same row count and the same exported sheet as the download did.